In Japanese output the board sides are labelled 表面/裏面, which readers find ambiguous. They should read トップ面/ボトム面 everywhere, including the fab preview. The findings report must stay column-aligned with the longer names, and English output must not change.

FindingLine builds each report row from fixed-width columns. The layer column is padded to 7 for every language, which fits "bottom" plus a space. Once the Japanese side names become トップ面 and ボトム面, the widest is four wide characters, about eight columns. With a width of 7 there is no gap, so the ReportAt text runs straight into the layer name and later columns stop lining up. The preview label and its test expectation also move from 表面 to トップ面.

One option is to widen the column to 9 for everyone, but that shifts every English row and probably breaks existing English expectations. Another is to measure the longest side name at runtime, which is more machinery than two known words need. Instead I'll choose the width by language: 9 for Japanese and 7 otherwise, with a comment naming the word each width is sized for. This only works if Pad counts display columns rather than bytes, since in UTF-8 the names take 12 bytes, more than 9. I need to check Pad before relying on that. A test should check that Japanese top and bottom rows start the position text at the same column with a gap after the name, and that English rows are byte-identical to before.